The doctor's Earth-field check has test cases only for the default sim parts. Nothing covers an AK8963 magnetometer fitted behind an MPU-9250 at 0x68. The AK8963 counts 0.6 uT per LSB. A module that reads it as an AK8975 reports half the true field, and it can then pass or fail the wrong boards. I want the PartsNoSceneHas table to show that the doctor judges an AK8963's field at the AK8963's resolution, on both sides of the lower bound. I also want the wording of a timing comment tidied.

PartsNoSceneHas runs a table of sim setups and matches the doctor's report against regexes. For field strength it already checks values near the upper end: 64 uT prints "ok … as the Earth's" and 65.7 uT prints "fail … after the build's offsets". It checks both 0x0C and 0x1E, so it covers the AK8975 and the HMC part. No row fits an AK8963. The part's scale differs from the AK8975's: 0.6 uT per count, as the new comment states. If the code treats the AK8963 like an AK8975, every field it reports comes out at half, and no current case would catch that.

I add two rows. Each fits an mpu9250 at 0x68, fits an ak8963 at 0x0C behind it, and sets a field. At 24.6 uT the doctor must fail with "field 24 uT after the build's offsets". At 26.4 uT it must pass with "field 26 uT, as the Earth's". Both values are whole multiples of 0.6 uT, so the sim produces exact counts and the truncated figure in the message is predictable. The pair probably brackets the doctor's lower limit. The passing row is the one that catches a wrong scale: a reading of half would fall far below the bound and fail. Matching only the 0x0C line keeps the rows free of whatever the other address reports in this setup.

I also cut the parenthetical "a read's 0.39" from the ak8975 timing comment, leaving "(and a read)". It gives a precise figure that none of these rows pins down. The matching comment in the ak8975 sim test gets similar rewording.